Continuing a publishing run that stopped partway is slower than it needs to be. Every file of a run is checked against, and added to, the set of files already logged, and this costs noticeable time on runs of many small files. Those lookups should be cheap, and behaviour must stay the same: no file is ever logged twice.

TResumePoint keeps Logged, the names of files that are complete on the server and already in the log, as a std::set<std::string>. A run looks up and inserts each file's name there. Each lookup in an ordered tree walks nodes scattered across the heap and compares strings at every level. With thousands of entries, a run of small files spends a few milliseconds on it. Nothing relies on Logged being ordered, as far as I know, so I am switching it to std::unordered_set and swapping the header from <set> to <unordered_set>. I should still grep the other uses to confirm none of them iterate it expecting sorted order.

The upload code in the main form probably got std::set through this header, and it still needs std::set for its `present` listing. So that file has to include <set> itself. Since the run knows how many files it is about to send, UploadIntoCurrentFolder can reserve Logged.size() plus files.size() when there is a progress point, which avoids rehashing partway through. A test should pin down that resuming skips logging for files already in Logged, adds the new ones, and never writes a record twice.